When a file cannot be read or saved, the reasons the program gives, such as "the disk is full", "permission was denied", "it is a folder" or "it is larger than N MB", always appear in English. This happens even when the rest of the program runs in another language from its catalogues, so users get error messages that mix two languages. These reasons should be translatable like the program's other texts, with each case kept as a whole phrase that translators can word naturally. English users should see exactly the same messages as now.

The file helpers here build short reasons for failed file operations and hand them to callers. ProblemInWords maps errno values like ENOSPC, EACCES, EISDIR and EIO to English phrases. WriteFileAtomically adds "it is not a regular file" when the target exists but is neither a regular file nor a folder. ReadRegularFile adds "it does not exist", the kinds of non-regular file, and the "larger than %1 MB" limit text. Every one of these is a QStringLiteral, so lupdate never collects them and no installed translator can replace them. Other parts of the program are moving to translated texts at the same time, so these reasons would stay as English fragments inside otherwise translated messages.

These are free functions, not QObject members, so tr() is not available. The right call is QCoreApplication::translate with a fixed context. I'll use "SafeFile" for every string in this file so that lupdate groups them under one heading. The same approach is being used for "ScheduleChart", "GameFolderLocator" and "MainMenus" elsewhere. Because the context is a plain name with no namespace, the catalogue lookup needs no special handling for it. Translating at call time inside the functions, rather than keeping static QString constants, means the text reflects whichever translator is installed when the message is built.

The notRegular lambda needs more than a mechanical swap. Today it picks a noun phrase ("a folder", "a named pipe", "a socket", "a device") and, unless the mode is regular, glues "it is " in front of it. Gluing a fixed prefix onto a translated noun is a trap for translators, because in many languages the verb, article or word order changes with the noun. So I'll make each case a complete phrase: "it is a folder", "it is a named pipe", "it is a socket", "it is a device". The catch-all case becomes "it is not a regular file", and the S_ISREG case keeps its existing bare "not a regular file" text. The English output stays byte-for-byte what it was for every branch. A side benefit is that "it is a folder" is now the exact source text ProblemInWords(EISDIR) uses in the same context, so translators see it once. Likewise "it is not a regular file" matches the message in WriteFileAtomically.

Some cases stay as they are. The default branch of ProblemInWords still uses strerror through fromLocal8Bit and lowercases it. That text comes from the C library in the system locale, so it is not ours to translate. The size message keeps its %1 placeholder and fills it with .arg(limit / (1024 * 1024)) after translation, so translators can move the number. I also need to add the QCoreApplication include.

Elsewhere, the catalogues have to be regenerated so the new SafeFile entries appear for translators. I should also check WithPath and the callers of ReadResult: if they wrap these fragments in English sentence templates of their own, those templates probably need the same treatment. Otherwise the message stays half English.

A test should pin down that, with no translator installed, every reason reads exactly as before. That covers the fifo, socket, device and folder cases of ReadRegularFile, the non-regular target in WriteFileAtomically, and the MB limit with its number. A second test should install a small translator for the "SafeFile" context and check that a reason like "the disk is full" or "it is a named pipe" comes back translated. That shows the context name and the source texts line up with what lupdate extracts.